The font cache and texture cache tests each carry their own copy of the same two-window setup: open a second window with its own context, select the back buffer for reads, make the first window current again, and delete the second window at teardown. The font cache test also reaches internal headers through relative paths into the library's source tree. The shared setup should live in one place, and internal headers should be included the way the library names them, so the tests stop drifting apart.

Today FontCache derives from WindowTest and writes its own SetUp, TearDown and openOther. openOther creates an LFWindow named "other" at kWidth by kHeight, makes its context current, calls glReadBuffer(GL_BACK), and then clears to opaque black. SetUp goes back to window->setRenderContext() afterwards, and TearDown deletes other. TextureCache carries nearly the same code, plus scratch-directory handling. I'm moving the shared part into a TwoWindowTest base in TestSupport.h. It makes openOther virtual and keeps the `other` member there. FontCache then only overrides openOther: it calls the base version and adds the black clear. This works because the base openOther leaves the second window current, so the clear lands on the right window before SetUp switches back. If I put the clear in FontCache::SetUp instead, it would run after the first window is current again and clear the wrong window.

The includes change as well. The internal headers now come in as "graphics/LFFontCache.h", with the library's source root on the include path. I also need the private GUI font and application headers. LFFontCacheItem.h no longer seems needed directly, but that still needs a check. The tests should still see a black second window and the first window current at the start of each test.